After compiling a very long expression, the parser keeps the memory it set aside for the operator and value stacks used during compilation. That memory grows with the expression text and stays held next to the stack that evaluation needs. It should be given back once compiling a long expression is done, so that peak and resident memory track what running it requires. Short expressions should keep today's reuse between passes.

Compile clears m_stOpt and m_stVal and then calls ReserveStacks. For an expression whose length is at least 1 << 16, that reserves iLength + 1 slots on both stacks and room in the bytecode. After the result is computed and SelectEvaluation runs, the stacks keep that capacity. Their clear() empties a stack but keeps its storage on purpose, so a stack can be reused from one pass to the next. For short expressions that reuse is cheap and worth it. For a long one the stacks hold memory in proportion to the text for as long as the parser lives, beside the value stack evaluation actually uses.

I have ReserveStacks return whether it treated the expression as long, and the declaration in the class changes to match. Compile uses that answer to free both stacks after it reads fResult and before it calls SelectEvaluation. Keying off the same test keeps one threshold instead of two that could drift apart. The stack types need a way to drop their storage, since clear() will not. Swapping each vector with an empty one does this, and for the operand stack both m_vValues and m_vRefs have to go. fResult is read before the release, so it is not affected. Short expressions keep today's behaviour. A test should compile an expression over the threshold and check that the result is right, that it still evaluates, and that a later compile on the same parser works. Probably every raise path should also be checked: an error thrown before the release leaves the reserved storage in place.